The benchmark report shows paced, converter, instant and open figures. It has nothing for commands sent with no pause between them, or for a command sent right after one that timed out. In both cases the library deliberately waits before sending, so that a duplicate or a late reply is never taken as the answer. The floor client does not wait. Readers should see what that protection costs next to the floor client, in its own section of the report, on the paced line.

The report program loads the benchmark result files, adds them to a Results board and prints one markdown table per section: PacedTable, ConverterTable, InstantTable and OpenTable. Each table reads median counters by benchmark key through Counter. The benchmarks now record back_to_back/SetAlarm, back_to_back/SetOuts, back_to_back/GetTemp and after_time_out/GetTemp, each with library_median_ms and floor_median_ms. No table reads them, so the cost of the library's quiet spell after a reply, and of its wait after a time-out, never reaches the report.

I'll add a section that follows the pattern of the existing tables. It starts with a heading and a short paragraph, then a four-row table from a fixed label/key list, with the library median, the floor median and their difference, all to three decimals via Fixed. It goes right after PacedTable in main, because it is also a paced-line measurement. The paragraph has to state what the two clients do differently. The library keeps the line quiet for 5 ms after a reply before sending the same command again, and after a time-out it waits until the failed request's second has passed. The floor client does neither, and accepts a copy or a late reply as the answer. I should check with the benchmark file that these figures and the key names match exactly. Counter may fail or return nothing for a missing key. A quick check should run the report on real results and confirm the four rows appear, with the difference column equal to library minus floor.